The results page is hard to use in some languages and with many finds. Long category captions get cut off, hiding the count at their end. The file list's column widths are fixed, so translated headings and dates get clipped, and the columns cannot be sorted. On entering the page the file list is empty until a category is clicked, and Enter does nothing on a category. While a listing is being built, the tabs and the close button still look usable. The page should adapt to the texts it shows, sort on request, open on the first type that has finds, and show clearly when it is busy.

Today the category tree is a plain QTreeWidget that elides its captions. A caption such as a translated type name followed by its count loses its tail, and the count is exactly what the user wants to read. The file list resizes its four sections to the fixed kColumnWidths in the constructor and again in setTexts. Those widths were chosen for English, so a longer heading or a wider date format is cut, and the sections never grow. Panel4Enter builds the tree, focuses it and stops, which leaves the file list empty. Each handler guards its work with a BusyScope that only flips ScanActive and sets the hourglass, so the main window cannot tell that the page is busy.

For the tree, turning on word wrap and ElideNone is not enough. QTreeView measures every row as a single line, so wrapped text would overflow into the next row. I'll give the tree a small delegate whose sizeHint works out the width the caption really gets: the viewport width minus the indentation for the item's depth, allowing for the root not being decorated. It then asks the base delegate for the wrapped size. That height depends on the viewport width, so if the scroll bar came and went the rows would change height, which could in turn change whether the bar is needed. Keeping the vertical bar always on removes that loop. I'll also connect itemActivated to the same click handler so Enter lists a category.

For the file list I'd rather compute widths than hard-code more of them. A new fitColumns runs from setTexts, so it follows every language change. Date and Size take the largest of the old minimum, the header's section size hint (which includes the sort mark) and a sample string plus cell margins. Name gets room for about kTypicalNameChars average characters plus the icon. Path takes whatever is left of the list's inner width after the frame and the scroll bar, but never less than its own header hint. With stretchLastSection off, Size keeps its computed width, and middle elision keeps both ends of long names and paths visible. I could let the header resize to contents, but that would measure every row of large listings and make the layout jump between categories.

Sorting comes from setSortingEnabled with the indicator at -1, so the list starts in the store's order. On a new scan, Panel4Enter resets the indicator and calls model_.sort(-1). The model's sort has to accept -1 as "store order", and I still need to check that. The model also needs its state tooltip texts translated, so setTexts hands them over, and withColon now takes the catalog. At the end of Panel4Enter, once ScanActive is cleared, I walk the groups and click the first child whose stored count is non-zero. That count is kept in a new role during buildTree. If every count is zero, nothing is selected.

The busy state goes through the panel. BusyScope takes the panel and emits busyChanged(true) and then (false) around the work, and MainWindow connects that to setBusy to grey out the tabs and the close button. Because it now reaches into the panel, BusyScope leaves the anonymous namespace and the header has to befriend it and declare the signal. focusChain gives the main window the panel's tab order.

Tests should run the window in another language and check that headings are not cut. They should check that the first non-empty category is listed on entry and that its rows match the store's finds, that sorting and a later new scan return to store order, and, by looking at every pump, that the tabs are disabled while a listing is being built.